The photo upload check is slow with many large pictures: deciding which photos can be sent reads every stored picture in full. It should look only at each picture's first bytes. A photo whose file already reached the server but whose row did not should still count as pending.

Today `FotoSendbarBedingung` returns a fragment appended to a WHERE clause. It tests `hex(substr(PIC_Bild, 1, 3))` and the 8-byte PNG signature. Because it takes `substr` of a blob, SQLite probably loads each picture whole just to look at its start. `FotosZuUebertragen` counts rows with `Owner = 1` and that fragment. `WartendeFotos()` then runs its own query, which has to repeat the same filter. Photos with Owner 2 (file on the FTP server, row still waiting) are not in the count at all.

I'll replace the fragment with `SendbareFotos()`. It runs a statement that checks only cheap things: `Owner in (1, 2)`, `PIC_ZER_ID >= 0`, `typeof(PIC_Bild) = 'blob'`, and the rules on the file name. For each row it reads just the first 8 bytes through `readBlob` with a new `atMost` limit and keeps the JPEG and PNG heads. It returns the columns the step sends, plus Owner and rowid. `WartendeFotos` then works on that list instead of querying again. The new function throws when the file cannot be read, and the caller already turns exceptions into "no work".

Edge cases: a blob shorter than the 3-byte JPEG head must not match, and other tenants' rows must stay out. Tests should pin down that a non-picture blob is not counted, that an Owner 2 photo is counted, and that a photo in its own pause does not count as work.